The main window's layer test runs a session of changes (covers, texts, the skin's ground, a hover, lyric scrolling, panel switches) and checks that layered frames match frames drawn anew. Keyboard focus can now show a focus ring on buttons, yet the session never covers it. A ring that lingers in the cached static layer, or fails to move, would go unnoticed.

The test steps through a list of named changes. Each step carries a lambda, a scale of 2, and a flag that is probably "the static layer must be rebuilt". After each step it compares the view's layered drawing with a fresh one. The scene now tracks whether focus is visible, so the style book's focus ring shows only after keyboard movement. That ring is per-state decoration on a button, much like hover. It has to end up in the dynamic part of the frame, or at least invalidate whatever layer holds it correctly.

I add two steps after the hover. The first sets focus on btnFmPlay_Next and turns focus visibility on. The second moves focus to btnFmPlay_Play, which checks that the old ring leaves and the new one appears. Like the hover step, both are marked as not rebuilding the static layer. Putting them at scale 2 on the layered path pins down the case most likely to leave stale pixels. I also update the header comment's list of session changes to name the focus ring.